When many SIP requests arrive at once while the phone's loop is busy, the end point loses some of them instead of answering all. A burst should wait in the socket and every request in it should get its answer, as far as the system allows.

Separately, a UDP datagram whose Content-Length promises more bytes than arrived was cut in transit, yet it is processed as if whole. Such a message should be dropped and logged. Messages whose Content-Length is equal or shorter, or not a usable number, should be handled as today.

Today the end point's constructor binds the UDP socket (falling back to any port) and hands it to the phone with `phone->addSocket`. It never sizes the receive buffer, so the system default decides how many datagrams can queue while the loop is busy elsewhere. With a burst of a thousand OPTIONS requests that queue probably overflows and the kernel silently discards the rest. `dispatch` builds a `SipInMessage` from the first line and the stream, then hands it to a dialog or the proxy. Nothing compares the declared Content-Length with the bytes that actually came.

For the buffer, I want the end point to ask for room for a few thousand datagrams right after binding and to log what it was granted. A failure to set it should be logged and not be fatal. Windows grants the size as asked. Linux caps it at net.core.rmem_max and reports twice the size asked for. So the plat `setsockopt` wrapper should retry with the FORCE option where the process may, and the plat `getsockopt` wrapper should halve the reported value. Putting this in the platform layer keeps the end point code identical on both systems, and the reported number means the same thing everywhere.

For truncation, I check after parsing and before routing, for both responses and requests. Over UDP a later datagram never completes a message, so a short body can only mean the datagram was cut. The declared value counts only if it is all digits and at most nine characters; anything else passes unjudged. That covers "ten" and an absurd fourteen-digit value. The body length comes from seeking the body stream to its end from its current read position. If that position is invalid, the message passes too. A declared length equal to or shorter than the body is fine. The compact form `l:` should be caught as well, probably through the header lookup's handling of compact names. That needs a look.

The stricter check has a knock-on effect. Any fixture that hard-codes a Content-Length longer than its body will now be dropped. The INVITE fixture with its literal 246 should compute the length from its body. Other fixtures probably need the same look.

The burst test has to be honest about what the system allows. A probe socket asks for the same size through the same wrapper. The end point's granted size must equal what the probe got, and if the system grants less than requested, the test skips and says so. The peer's own receive buffer is forced to 8 MiB so the answers are not lost on its side. The test then cycles the loop, collecting every 50 turns, and expects exactly 1000 "200 OK" lines. The truncation test runs a table of header and body pairs. For each it checks that there is one answer or none, and that "is longer than its body" is logged exactly when the message is dropped. Finally it checks that no dialog was left behind.